The day timeline's tooltip notes always show in English, even when the rest of the interface is being translated. This covers Abhijit's "not observed" reason and the Tarabala, Chandrabala and Chandrashtama notes. A user running another language sees mixed-language tooltips when hovering over timeline cells. These notes should go through the same translation path as the other user-facing text being localised across the app, such as the day tab, report summary and main window messages, so the whole timeline reads in the chosen language. Placeholder filling must keep working as before.

Right now the timeline builds its cell notes straight from the texts:: constants. AbhijitCell passes texts::kAbhijitNotObserved as the note when parts.abhijitObserved is false. AddPersonRows wraps texts::kTaraNote, texts::kChandraNote and texts::kChandrashtamaNote in QString and then fills the %1/%2/%3 placeholders with .arg(). The tara name, verdict name and birth star or sign go in that way. Because the raw constants are used, nothing ever looks them up in a translation, so these strings stay in the source language whatever the user picks.

The rest of the app is moving to a shared Tr() helper from app/translation.h, which returns a QString for a texts:: key. So I include that header here and route each of the four notes through Tr(). The important ordering detail is that translation must happen before .arg(). I translate the template with its placeholders intact, then substitute the names. Translating the filled-in string would never match a catalogue entry. A translator also needs the placeholders in the template so they can reorder them. I keep the outer QString(...) wrapper. Since Tr() already yields a QString, the wrapper is redundant but harmless, and it matches the style the other files use. Row captions like "Tarabala", "Chandrabala" and "Chandrashtama" are still plain literals. The verdict names still come from NameOf via FromStd, so they remain untranslated here. That probably needs a separate look.

A test should set up a translation for these keys and check that a timeline cell's note comes out translated. For the Tarabala note it should also check that all three placeholders are still filled in the right order. With no translation loaded, the notes should be the same text as today.